The peer and corpus tests run shell commands through a file-level helper, and every call has to pass the test's scratch folder by hand. The helper's folder argument defaults to empty, so a call that leaves it out would quietly run in the wrong place. Commands such as counting the PNG files or running pngcheck on them only make sense inside the test's own folder. I want each shell command in these tests to run in that folder without anyone having to say so, so the calls are shorter and this mistake cannot happen.

Right now the file defines `Sh(command, folder = "")` as a free function in the anonymous namespace, and it just forwards to `testsupport::Run`. Both fixtures, `Peers` and `Corpus`, are plain typedefs of `MedconvTest`. Every call site passes `dir.path()` as the second argument: the mksamples setup, the maker and peer commands for each codec row, the dcmdump check, and the PNG count, pngcheck and identify checks in the corpus test. Because of that repetition, some calls already have to wrap their `ASSERT_EQ` over two lines.

The real cause is that a free function cannot see the fixture's `dir`, so the folder has to come in as a parameter. Its default is the empty string, which probably means the current working directory. That is exactly where a forgotten argument would send a command like `ls *.png | wc -l` or `pngcheck -q *.png`. Those commands would then look at the wrong files, and they could even pass by accident.

My plan is to turn `Peers` into a small subclass of `MedconvTest` with a protected `Sh(command)` that always calls `testsupport::Run(command, dir.path())`. Then `Corpus` becomes a typedef of `Peers`, so both fixtures share the member. The free function goes away, so no caller is left with the folder-less form. I considered keeping the free function and only dropping the default argument. That would make a missing folder a compile error, but it would still leave `dir.path()` at every call. I also considered putting the helper on `MedconvTest` itself. Other test files derive from that class, and I'd rather not widen a shared fixture for one file's convenience, so the helper stays local. This relies on `dir` being reachable from a derived class, which it already is, since the test bodies use it directly.

In the edge cases, nothing changes in what the commands do: every existing call already passed `dir.path()`, so each one runs in the same folder as before. The one visible difference is that `Sh` can now only be called from inside a fixture member or test body, not from other free helpers in the namespace. I still need to check that nothing else in the file called the old free `Sh`, especially with the empty default. Calls that go straight through `testsupport::Run` with their own arguments, like the conversion run whose status and stderr are asserted, keep their current form. Aliasing `Corpus` to `Peers` keeps the suite name `Corpus` in the test names. `TEST_F` uses the written identifier, so filters and reports should not change.

Beyond this file, the only change that goes with it is in a sibling test file. There, three separate RLE `EXPECT_HAS` checks fold into a loop over the expected messages, with the same strings. It is the same kind of tidy-up, it changes no behaviour, and it needs nothing from this helper.

No new test is needed, because the existing tests already pin this down. The corpus test expects at least 20 PNG files from `ls *.png | wc -l`, a clean pngcheck, and identify with empty stderr, and all of that only holds if `Sh` runs in the scratch folder. In the peer test, mksamples has to write `big2.dcm` and the maker commands the fixtures `f<k>.dcm` into that folder, where the conversion step reads them. So if both suites still pass with the folder arguments gone, the member helper is doing its job.